The -v lines that name each item handle odd stored names badly. On a terminal every control byte becomes "?", so different names look the same. Sent to a pipe or file, names go out raw, so a name containing a newline splits into two lines and breaks any script that reads one path per line. I want one unambiguous form on and off a terminal. Control characters, including the C1 range, should appear as readable escapes, with the backslash itself doubled. The -0 option should give the raw paths ended by NUL bytes, for tools that need the exact bytes.

Today ConsoleProgress::item writes forTerminal(path, itemsToTerminal_) followed by a newline. That means the output depends on where it goes. When the items reach a terminal, control bytes are replaced by "?", which loses information and can make two different names look the same. When they do not, the path is written unchanged, so an embedded newline or carriage return breaks the one-line-per-item contract that anything parsing -v output relies on. Neither branch is reversible, and they disagree with each other.

I want a single rendering that does not depend on the terminal. I'll add escapedName. It turns the usual controls into their C escapes (\n, \t, \r, \a, \b, \f, \v), other bytes below 0x20 and 0x7F into \xHH, and doubles the backslash so an escape can never be confused with a literal name. Terminals also act on the C1 controls U+0080 to U+009F, which UTF-8 encodes as C2 followed by a byte from 80 to 9F. I'll treat that pair as one unit and show it as "\xc2\xHH". A lone C2 at the end of the string, or a C2 followed by anything outside that range, is passed through unchanged, as is every other non-ASCII byte, so ordinary UTF-8 names look the same as before.

Patching forTerminal to escape would change its documented contract, which is to leave names unchanged off a terminal, and that function still has its own uses. For callers that want the exact bytes, escaping is the wrong tool, so I'll add a NUL mode instead. With separateItemsWithNul set, item writes the path as it is, followed by '\0'. withProgress has to pass options.nul in, and option parsing probably needs a look to make sure -0 reaches it. For the coming `list --json`, I'll add jsonString in the same place. It quotes the string, escapes '"' and '\', uses JSON's short escapes where JSON has them, and otherwise uses \u00XX. That means \a, \v and DEL come out as \u0007, \u000b and \u007f. list and test should probably show names through escapedName too, so that every command agrees.

Tests should cover the following:
- a name with a newline, a tab and a backslash;
- each of the remaining control bytes and 0x7F;
- the C1 pair, a lone C2 at the end, and C2 followed by a byte outside 80 to 9F;
- a multibyte name such as CJK text, which must stay byte-identical;
- in NUL mode, a newline inside a path being written raw and ended by a single NUL, with no newline added;
- jsonString producing valid JSON for quotes and every control byte.